When a caller passes statements that are not views into the command text, the refusal of SQLite-only constructs reports a position computed from unrelated memory. The place should be counted correctly, in the command text or else in the statement itself. Also, a one-statement batch is checked twice when the driver already refuses such constructs while preparing it; that repeated scan should go. Multi-statement batches must still be refused before any statement runs.

Today RefuseSqliteOnly always derives the offset as statement.data() minus command_text.data() plus found->offset, then passes it to LineAndColumn on command_text. That only holds when every statement is a slice of command_text. The header comment says the place is counted in command_text, but a caller can hand in views from elsewhere. The offset then means nothing. I check whether the statement's span lies within command_text's. If it does, I count in command_text as before. If not, I count in the statement itself, where the offset comes down to found->offset. The message and the text handed to db.Fail stay the same. I also note in the header that statements are parts of the command text.

In ExecuteTsqlBatch, SplitBatch's views always lie in command_text. The up-front scan is what stops a batch from running partway, so it must stay whenever there is more than one statement. With one statement, a driver that refuses SQLite-only constructs itself while preparing a statement it has not seen before would only scan it a second time. So I add a virtual RefusesSqliteOnlyItself that defaults to false and skip the pre-scan only when it returns true and there are at most one statement. Drivers that return true still need a look, to confirm they report the same position. Tests should pin down three things: a foreign statement view is counted in itself; a PRAGMA in a second statement leaves the first unexecuted; a single-statement batch on such a driver still fails with the message.